When the uninstaller removes the files named in its log, a file it fails to delete is still added to the list of deleted files it builds, even though it is counted as a failure. The record of what was removed then names files that are still on disk, which misleads anyone reading it. Only files that are really gone should be listed as deleted, while a kept file still counts toward the failures. While in this code, the leftover-file count and the writing of the self-removal script should also be made plainer, without changing their results.

In RemoveLoggedFiles each logged item yields a FileOutcome. FileAbsent is skipped. FileKept bumps failed, but then falls through to the same code as a successful delete: the path is formatted with CR LF and added to lines. So a file that stays on disk is counted as failed and also listed as deleted. The fix is for the FileKept branch to increment failed and then continue, so only files actually deleted reach lines. I add a short comment saying why, since the fall-through looked deliberate.

FindFilesLeft counts the items with a first loop over the list, then keeps two counters, left and duplicatesIncluded, which move together whenever paths exists and differ only when it does not. The list offers Count(), so I use that for the size of the allocation. One counter is enough: left always goes up and is used as the index only when paths exists. Without memory it returns left, the count with repeats included, as before. With memory it passes left to CountDistinctPaths, as before. The result does not change in either case. Count() returns an int. The zero check and the multiplication by sizeof still behave the same for a non-negative count.

In ScheduleSelfDelete the batch text is written with one WriteFile and checked with written == size. I switch to a shared routine that writes the whole buffer or reports failure, so the half-written-script rule rests on one definition. I still need to confirm where it is declared. I expect the new include of module_resources.h to bring it in, or something else this file now uses. The outcome stays the same: an incomplete write, or a script that cannot be started, deletes the batch file.

A test should pin down that a logged file which cannot be deleted, for example one held open, is counted as a failure and is absent from the listed deletions. It should also check that FindFilesLeft reports it, that a path logged twice is counted once, and that the first path in log order is the one named.